Every read of a cached property's fields (the getter, and the other stored objects) takes the object's critical section on free-threaded builds. This serialises concurrent attribute lookups on hot shared descriptors. Reads should run without taking a lock while staying correct against concurrent re-initialisation, GC clear or state restore. The default GIL build should behave as before.

Right now `cached_property_field` wraps a plain `Py_NewRef(self->*field)` in `Py_BEGIN_CRITICAL_SECTION(self)`. `replace_cached_property_field` swaps the pointer inside the same section and does the `Py_XDECREF` of the old value after leaving it. That is correct, but every descriptor lookup on a free-threaded interpreter locks the per-object mutex. With many threads reading one class's property, they all contend on it, which matters more now that the module can be built to declare it doesn't need the GIL. The axis property's `__doc__` accessors have the same pattern, so I am moving the logic into shared helpers in frame/abi_differences.h: `load_object_field` and `store_object_field`. Both headers then call those helpers rather than each keeping its own copy.

The lock-free read loads the pointer with acquire ordering and tries `PyUnstable_TryIncRef`. It then re-checks that the field still holds that same pointer, and falls back to the critical section if either step fails. This mirrors how the interpreter reads lists and dicts. `TryIncRef` only works on objects marked with `PyUnstable_EnableTryIncRef`, so the writer must mark every stored value. Any path that fills these fields some other way, such as initial construction, probably needs a look to confirm it goes through the store helper. Writers still serialise on the critical section and release the old value outside it, because a finaliser may run. The non-free-threaded path stays a plain load and swap. A test should hammer reads of fget against concurrent re-initialisation under free threading. It should check that no read returns a freed object and that refcounts stay balanced.